When a controller is identified and read, the window should show only one parameter page. That page is the first settings page if the controller is one of the settings devices, and the device page otherwise. Nothing checks this today, so showing the wrong page or several pages at once could go unnoticed.

The MainRoadTest case IsIdentifiedReadAndShownCleanly checks that the read produces no errors, that Lamp1 is green and that the window is enabled. For settings devices it then checks the shown values through ExpectShown. It never looks at which tab layout pages are visible. A controller that is not a settings device skips the page-related checks altogether. A wrong page choice, or pages left visible from an earlier state, would therefore pass.

I want to pin down page visibility for every parameterised model. Pages 2 through 8 are the candidates. Exactly one of them should be visible: page 2 when m.settingsDevice is true, page 8 otherwise. I check isHidden() on each page through w.Page(page) and tag each failure with the page number, so a failure says which page is wrong. Checking all of them in a loop, and not just asserting that the expected page is visible, also catches extra pages that stay shown. The check sits before the settings-device branch so that both kinds of controller go through it. Whether the production code already hides the other pages still needs a look.